The file writers for the court's SIGFIS export are coupled to the whole TdmGeral frame. They reach into its filter struct and parse the entity code from text with std::stoll. They also write per-query state such as ExtraFilter back onto the shared frame. This makes the writers hard to test alone, and one query's extra filter can leak into another's. The writers, including the processo writer, should depend only on a narrow, read-only view of what they need. They should produce the same queries and records as they do now.

Right now writeProcesso, processoQuery and processoRow all take a TdmGeral&. The query binds std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. The row builder puts frame.UnitCode into UNIDADE and uses the free helpers PersonKind and DigitsOnly for PESSOA and INSMF. Nothing in this writer needs anything else from the frame. Its dependence on the full form-like object is pure coupling. Sibling writers are worse off: notaFiscalQuery and empenhoQuery assign frame.ExtraFilter as a side effect. The shared frame then carries state from whichever query ran last.

I'm moving every writer onto a WriterContext that exposes entity(), periodStart(), periodEnd(), unitCode() and, for nota fiscal, checksCnpj(). With that, processo becomes a signature swap plus accessor calls. The helpers become personKind and digitsOnly. I'm not giving the writers a subset of TdmGeral's fields, because that would keep the link to the frame. I'm also not keeping ExtraFilter as a member, because the goal is a context the queries only read. Where a filter is needed, it becomes a local string built inside the query function. The SQL text and the ORDER BY stay exactly as they are, so the output file should not change. Since entity() replaces the std::stoll parse, I need to check how the context handles an empty or non-numeric entity code.

All writers have to move together, because writeSigfisFile and the SigfisFile callbacks take the same frame type. That covers contrato's lambdas and BudgetClassificationLookup's constructor as well. A test should pin down the bind parameters, in order: entity, period start, period end. It should pin UNIDADE to the unit code, and PESSOA and INSMF for a punctuated document. It should also show that running one query leaves no filter behind for the next.